If the appearance switches to dark while the reminder form is open, in either the create or the edit form, parts of the form keep their light colours. Dividers, secondary labels, the cancel button's cross and the copy button's symbol stay dark on a now-dark background, so they are hard to see until the form is closed and reopened. Switching back has the same problem in reverse. Everything the form draws in the palette's colours should follow the appearance at once, and look as it does in a form opened in that appearance. Controls with their own colour are not affected.

The form's helpers set their secondary colour once, at build time. `divider` copies the line's palette, sets WindowText to `editorstyle::secondaryColor(parent).lighter(150)` and writes it back. `secondaryLabel` does the same without the lightening. The cancel button gets a tinted xmark icon computed from `secondaryColor(this)` when `buildLayout` runs, and the copy button's symbol comes from `setUpSymbolButton` and `refreshCopyButton`. A later palette change reaches none of this. Each widget holds its own explicit WindowText, and each icon is a fixed pixmap in the old tint. That is why a form that is already open keeps light-mode ink after the switch to dark, while a newly opened form looks right.

The fix belongs in the view, not in a one-off refresh from whoever applies the appearance. I want every colour taken from the palette to be recomputed whenever the widget's palette changes. `editorstyle::useSecondaryColor` can take the role and the lightening factor, so dividers and secondary labels stop storing a frozen colour. For icons, `editorstyle::followPalette` can run a small rebuild closure now and again on each palette change: the cancel button re-tints its xmark, and the copy button calls `refreshCopyButton`. Patching `applyAppearance` to walk open forms would be more fragile, because any new widget would need to be added to that list. It is worth checking whether other symbol buttons built through `setUpSymbolButton` need the same treatment.

The main work is the test, which has to catch any element I miss. It walks every visible child of the form and collects the colour each one actually draws in. For a label with a pixmap, or a button with an icon, the ink is the most opaque pixel of the image, so the transparent background does not count. For label text, and for tool-button text that is really shown (no icon, or not icon-only), it grabs the widget. It then takes the pixel whose lightness is farthest from the pixel at (0,0), which it treats as the background. That assumes the text never reaches the top-left corner, which seems reasonable for these small widgets. For a `DividerLine` it reads WindowText from the palette.

Widgets that carry their own colour must be excluded, or they would cause false failures: tag pills, the `formMessage` label, the `ConfirmButton` save button and `flagToggle`. Hidden widgets are skipped through `isVisibleTo`. To stop the test passing with nothing checked, I require more than ten collected inks in the first light pass. In that pass every ink must have lightness below 128. After switching to dark, any ink at or below 128 fails. After switching back to light, any ink at or above 128 fails. The failure message lists class, object name and accessible name with the colour, so a missed widget is easy to identify.

The setup has to match the popover. The test applies the program's own style sheet and starts in light, with a scope guard that clears the style sheet and restores the standard palette. It places a `ContentView` at the default popover size, installs the popover editor and shows it active. It runs once for the create form and once for the edit form, because the edit form has extra controls such as copy. A short `qWait` after each switch lets the palette change propagate and the widgets repaint. A grab of each state is saved into the artifacts directory so it can be inspected by eye.

There is one small adjustment in `formTexts`: its loop variable becomes a plain `QWidget *`, matching the new walker. The new walker needs non-const widgets because it calls `grab()`.